Today a second start of Tonara can only hand file names to the window that is already running. I want to ask that running window to play a sound from the command line, with `tonara --play-sound N|FILE`, where N is a slot number and anything else is a file. The caller must learn whether the window played it. It should exit 0 when the window played it, and 1 with the reason on standard error when it did not. That covers Tonara not running, a window that cannot play sounds, and an older window that ignores the request. A missing argument exits 2 with a usage line. Scripts and shortcuts depend on this.

Right now the sender side of the single-instance socket has one job. `Send` connects to `TSingleInstance::SocketPath()` within `ConnectTimeoutMs` and writes the request, waiting up to `TransferTimeoutMs` for each chunk. It then takes the window closing the connection as the sign that the names were accepted. Nothing ever comes back but that close, so a sender cannot tell "played" from "refused", and it has no way to carry a reason. `Listen` also accepts only a files handler, so the window has nowhere to route anything else.

The sound request needs a reply channel. I'll split the connect-and-write part of `Send` into a helper `Write(QLocalSocket&, QByteArray)`, so that file hand-over and the new `RequestSound` share exactly the same connection and timeout behaviour. `Send` keeps its existing ending of waiting for the disconnect. `RequestSound` instead reads what the window writes before it closes. I want it to read until close and not wait for a single readyRead, because the answer may arrive in more than one piece. On the window side, `Answer` writes and then disconnects, so the close marks the end.

Timing is the awkward part. The window decodes a sound file before it answers, which can take far longer than the few seconds of `TransferTimeoutMs`. I'll give the read its own `SoundAnswerTimeoutMs` of 30000 ms and track it with a `QElapsedTimer`. Each `waitForReadyRead` waits only for the time still left, so the total stays bounded. The loop also stops once the collected answer exceeds `TInstanceRequest::MaxBytes`, so a misbehaving peer cannot grow it without limit. After the loop I append one more `readAll()` to pick up bytes that were buffered as the socket closed.

Every outcome has to map to a clear message. If `Write` fails, Tonara is not running, and the user is told to start it and open Live Voice. If `DecodeAnswer` yields a value, an empty string means the sound was taken and anything else is the window's reason. If it yields nothing, the window is probably one from before sound requests, which drops the request without answering. For that case the user is told to end it and start it again. On the window side, a window listening without a sound handler still answers, with a refusal saying it does not play sounds, so a sender never waits out the full limit for nothing.

Other things have to change with it. `Listen` gains a `TSoundHandler` stored in a new `FOnSound` member, and the header needs that member, the handler type and `TSoundAnswer`. In the per-request setup I'll connect `TInstanceRequest::SoundRequested` next to `Received`. The application entry point passes `appForm.PlaySoundFromAnotherStart` as the handler. It also handles `--play-sound` before any window is created, using only a `QCoreApplication`.

Tests should pin down the round trip. A slot number arrives as given. A relative file name arrives made absolute, including one with a quote and a dollar sign. Digits of another script count as a file and not a slot. A refusal message comes back intact, and a sound request never shows up as a file hand-over. A second test should cover refusals: a window without a sound handler, an unknown request type, and a dropped request. Each of these must produce a clean refusal, and the window must keep serving afterwards.